In the address book dialog, after the book is read in the background, pressing Edit and then Save does nothing, so a changed description cannot be saved. Pressing Enter while editing a description closes the book with OK and silently drops what was typed.

The dialog tests did not catch either problem. They send command ids straight to the dialog, which reaches the handlers even when a button is disabled or hidden.

Wanted: Save works after any wait, Enter keeps the typed description, and the tests press the real buttons the way an operator does.

The connect and address book tests drive the dialogs through a local `Click(dlg, id)` helper. It sends `WM_COMMAND` with `BN_CLICKED` for a control id, or the raw 1 and 2 for OK and Cancel, directly to the dialog handle. The command reaches the dialog's handler whether or not the button is enabled, visible or even on screen. So these tests prove the handlers work, not that an operator can reach them. One failure slips through that gap. `CAddressBookDlg::EndWait` re-enables the list, Import, Export and the row buttons, but never Save. When the book has been read aside before its rows arrive, Save stays disabled. Edit shows it, but pressing it does nothing. The old test set the description with `SetWindowText` and "clicked" Save by id, a path that reaches the handler even while Save is disabled.

My first fix is in `EndWait`: enable `m_btnSave` there along with the others. Save only shows while a description is being edited, and any wait has already ended an edit, so enabling it is harmless and leaves it ready. I considered enabling it in the Edit handler instead. But the wait is what switched it off, so the wait's end is the place that should restore it, like every other control there.

The second fix is in `OnOK`. Enter while the description is being edited ends up in `OnOK`, which copies the chosen record and closes. The text still sitting in the edit is lost. The early return for no chosen row must stay first. Then, if `m_editDescription` is enabled, I call `OnSave` before reading `m_book.At(m_nSelected)`. That way the record handed back, and the file written after, carry the typed description.

For the tests, I replace every `Click` with `PressControl` on the actual button member, such as `m_btnOK`, `m_btnCancel`, `m_btnDelete`, `m_btnEdit`, `m_btnSave`, `m_btnImport`, `m_btnExport`, `m_btnModify`, `m_btnDefault` and `m_btnAddressBook`. Each call is wrapped in `ASSERT_TRUE`, since I expect it to report whether the control could actually be pressed; that still needs confirming. I drop the `Click` helper entirely so nobody reaches for the id path again. The other dialog tests are moving the same way. A handful of presses right after `Open` or `Create` may fail now if those dialogs are not shown. I will watch for that rather than assume every one of them passes.

In the existing book test, after Edit I check that Save reads "Save". I replace `SetWindowText` with `selectAll` followed by `TypeKeys`, so the text arrives as typing. After pressing Save, Save should be hidden again, Edit visible, and the row text "Gate". I also add a new block: open the book, choose row 0, press Edit, select all and type "Yard", then press Return in the edit. The book should end with 1 and `Result().description` should be "Yard". After `BookJobsRunning()` reaches 0, reloading the file should still show one record with description "Yard". That covers both the handed-back choice and the write.

A small cleanup goes with this. I brace the two one-line `if` bodies that hold `ASSERT_TRUE` and `EXPECT_EQ`: the one in `SetUp` and the `if (told)` one. These gtest macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings.